The space bar does nothing in the main window. Users expect it to start and stop playback, and the on-screen play button should follow along. Holding the key down must not make playback flicker on and off as the key auto-repeats. When the window closes, playback has to stop cleanly, so that no stray tone sounds and no late update arrives while the window is being torn down. This matters for ordinary use, and it also lets a test build record the tones that are played.

At present `MainWindow::PreTranslate` ignores its message and returns false, so a space press simply reaches whichever control has focus. The window owns a document, a timer, a tone output and a play state, but nothing connects them into something that plays. `OnInitDialog` sets up cursors and focus, and `WM_DESTROY` only sets `closed_`. I want a playback engine member to be set up in `OnInitDialog` once the window handle exists. It gets a message poster aimed at `hwnd_`, plus the document, timer, tone output, play state and keys.

I'm catching space in `PreTranslate` rather than in `WM_KEYDOWN` inside the dialog procedure. Dialog controls swallow keys before the dialog ever sees them, so I check for our window or one of its children (`IsChild`), consume the key, and return true. Bit 30 of lParam marks auto-repeat, so only the first press toggles. `OnSpaceKey` flips the play button and calls `engine_.Toggle()`. The engine also sees every message first in `HandleMessage`, but it must never consume one, because the switch still needs all of them.

Shutdown needs care. The engine stops in `WM_DESTROY`, before child windows and the poster's target disappear. It stops again in the destructor in case destroy never ran, so `Shutdown` has to be safe to call twice. The startup code now wraps the tone output in use with a logging output in probe builds. That means `ToneOutputInUse` and `UseToneOutput` have to exist, and `toneOutput_` becomes a pointer that is read only at init. Tests should check that one space press toggles once, that a held press still toggles once, that space sent to an unrelated window passes through, and that no tone is logged after destroy.